When a relocation or suspension survey finds the meter has rolled over, the order does not keep the reading it priced from. At archive time the rollover is inferred again from the fee at the rates in force then. If the rates change between survey and archive, the archive can misjudge the rollover and start the next plan from the wrong reading. Both order types should keep the reading their survey priced from. Existing databases must upgrade cleanly. Orders surveyed before the upgrade should keep no such reading and be judged as they are today.

At the moment the relocation table O_D移表营业 has 22 columns and the suspension table O_E暂停营业 has 18. Neither records the previous reading a survey used. The archive step is probably where the trouble is. For a rollover it has to recompute the fee over today's rates and compare it with what was charged, to decide whether the meter ran over. Any price change in between breaks that comparison.

My plan is to add a column, 上期示数, to both tables. It holds the reading the survey priced from, so the archive can check its own record instead of re-deriving it. That brings the tables to 23 and 19 columns. The column-count test needs updating to those numbers. The fresh schema and the upgrade path must agree, so a new plant and an upgraded one end up with the same shape.

For existing plants, the upgrade step runs from schema version 10. It only adds the column and must not backfill it. An old order has no trustworthy record of what it priced from, so guessing a value would bring back the same rate-dependent error. Leaving it null tells the archive code to fall back to the old fee-over-today's-rates inference for those orders. The survey code still needs to write the reading. The archive code needs to prefer the stored value when it is present. Those behaviour tests (a rollover archive carrying the survey reading after the price changes) belong with the business tests rather than here.

In the schema test I'll simulate an old plant. For each of the two tables, I'll drop 上期示数 and insert an order with 水表示数 130, then set schema_version to 10 and run schema::upgrade. The test must assert that the upgrade succeeds. It must also check, for each table, that the existing row still has 130 and that the new column reads null, which I'll check by coalescing it to -1. Looping over both tables, with the table name in the failure message, keeps the two cases symmetric and makes it clear which one failed.